Date values outside the years 100 to 9999 are not handled. A huge day count, infinity or NaN gets converted and split as if it were an ordinary date, which can give nonsense years or undefined behaviour. The platform we mirror raises an overflow error for such dates. We should do the same wherever a date value is made, split or turned into text. Separately, the last second of 9999-12-31 currently rounds forward into a year 10000 that cannot exist. The first and last days of the range should also print with four-digit years.

Today the day-splitting helper that split_date and the text forms rely on truncates the double and casts it straight to a 64-bit integer. Nothing stops 1e300, infinity or NaN from reaching that cast. Nothing stops a finite but absurd day count from producing a year far outside the calendar the rest of the code accepts. make_date already refuses years outside 100..9999, so the two directions disagree. Then there is rounding to the nearest second. When the fraction rounds up to a full day, the helper adds one to the day. On 9999-12-31 that lands on a day past the range.

I want a single range predicate and a checking function that throws value_error with kind overflow. The predicate is written as strict comparisons against the day before the first day and the day after the last day. That form rejects NaN for free, because both comparisons are false. It also gets the fractional edges right. A value of first_date_day minus 0.5 is still 0100-01-01 at 12:00, since the fraction counts forward from the truncated day. Anything up to but not reaching last_date_day plus one stays on 9999-12-31. I call the check at the truncation point, before the cast, so every caller of that helper inherits it. That is better than sprinkling checks into each text formatter. At the last day, a carry clamps to 23:59:59 instead of advancing.

Value::date should also refuse an out-of-range day. So should code that reads or writes date fields in stored records, because a shared file can hold any eight bytes there. Those paths probably need the same check and still need a look. The dbf date parser keeps its own calendar arithmetic, which allows year 1. It should defer to make_date so that all date construction uses one range.

The tests should run a table of cases through is_date_in_range, checked_date, Value::date, split_date, date_text and ymd_text. The cases are plus and minus 1e300, both infinities, NaN, each side of both edges including the half-day and last-second fractions, and 2^62. Each path should raise overflow exactly when the value is out of range. A second test pins the four-digit text "0100/01/01", the noon variant and "9999/12/31". It also checks that the last-second split stays at 9999-12-31 23:59:59 and that make_date's edge days equal the new constants.